The program's exit codes are defined in several unrelated places. The console, GUI and show paths return bare 0 and 1, the apply command has its own set of status values, and the console has a separate "input ran out" code. A script cannot tell from one place what each code means, and the same number may mean different things on different paths. I want one shared set of named exit statuses used by every entry point, so that outcomes are reported consistently and can be documented.

In TConsoleUi::RunMainWindow the console path returns logic.ExitCode when it is not 0, and returns 0 when the run ended cleanly. Otherwise it returns InputRanOutExitStatus, which probably comes from commandline.h. RunConsole returns a literal 1 when stdin or stdout cannot be opened. TMainLogic::ExitCode is documented as "0, or 1" after an incomplete unattended save. The apply command reports ApplyDone, ApplyRefused and ApplyIncomplete, and RunShowCommand and RunGui use raw 0 and 1. The trouble is that nothing names these outcomes in one place, so "1" silently means an incomplete save on one path and a failure to start on another.

I'll put done, usage (refused), incomplete and unsaved statuses in a single header, include it from mainlogic.h, showsettings and startup, and replace every literal and every Apply* value with those names. I'm renaming the console's "input ran out" status to an unsaved status. It covers more than input running out: the same return is used when an /auto run ends without saving, and when changes are left unsaved at the end of a script. Once the console file gets the statuses through mainlogic.h, it no longer needs commandline.h for them. I still need to confirm that HasCommandLineSwitch is declared somewhere the file can reach after that include goes. The stream-open failure in RunConsole becomes the incomplete status, because the run could not finish. The apply tests have to compare against the new names, and a test should also pin the numeric value of each status so that documented codes cannot drift.